When our database layer attaches to a SQLite handle that belongs to a host application, it overwrites the host's own DSUM aggregate with ours. It also leaves ours registered after the borrowed connection is released. A borrowed handle should keep any DSUM the host already has. Where we had to supply DSUM, it should be gone once we let the handle go. Otherwise the host may end up calling into our code after our library is unloaded.

Right now `configure()` calls `registerExactSum` on every handle, owned or borrowed, and it registers DSUM unconditionally with `sqlite3_create_function_v2`. On a borrowed handle this silently replaces whatever DSUM the host registered. Nothing undoes it in `close()`, which only closes owned handles. For an owned handle that is harmless, because closing the handle drops the function with it. For an attached one, our step/final pointers stay behind in the host's connection.

I'll make `registerExactSum` probe `pragma_function_list` for 'dsum' and skip registration if it is present. It will return whether it actually registered, and the Connection records that in a new flag. `close()` will unregister DSUM only for a borrowed handle where we did the registering. The flag has to travel with the move constructor and move assignment, or a moved-to object could forget to strip the function. Re-registering and later restoring the host's version isn't an option, because we can't recover its function pointers.

The test needs two cases. First, on an owner that already has DSUM, a borrower still sums 0.1 and 0.2 exactly, and DSUM keeps working on the owner after the borrower is gone. Second, on a bare `sqlite3_open` handle, the borrower can use DSUM, and afterwards `sqlite3_exec` of DSUM on that handle fails.